When a database connection fails to open, the connection keeps the reason only as plain text. That throws away the split between the module's own translatable sentence and the driver's raw words. The last failure should keep both the text written to logs and the text the user sees.

Right now `lastFailure()` returns a `QString` backed by `m_lastFailure`. The layers underneath no longer speak plain strings. `ServerLink` builds its reason as a `tkt::ShownText`: the module's sentence comes from `tkt::shownText("Database", …)` and wraps the scrubbed driver message from `tkt::untranslated`. The query failures are built the same way. Storing that as a `QString` collapses it to a single form, so a caller can no longer log the source while showing the translated text. I could keep the `QString` and save only the shown form, but logging and the test helpers read `.source`, so I'll store the `tkt::ShownText` itself and include its header.

The `.cpp` code that assigns and clears `m_lastFailure` probably needs to follow. The header promises the value is empty once an open succeeds, so clearing has to leave both forms empty. Any caller that calls `isEmpty()` on the result now has to look at `.source` or `.shown`. A test should check two things. After a failed open, `lastFailure().source` holds the "Não foi possível conectar…" sentence with the reason inside it. After a successful open, it is empty.